Several source files, including this test file for the pictures tool, do not match the project's formatting style. Some lines run past the column limit, such as the offset computation in `pamPixel` and the one-line `write` helper in `PicturesToolTest`. Others are wrapped by hand in ways the formatter would not produce, such as designated-initializer lists and the list of expected output lines. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The code should be formatter-clean, with no change to behaviour, so that later diffs show only real edits.

The file is a set of tests for a pictures tool. It builds BMP masks with `bmp::makeBmp`, runs the tool, and checks its text output and dumped PAM pixels. The logic is fine. The layout is not. The index computation in `pamPixel` sits on one long line past the limit. The `write` helper in the fixture is a one-liner with its body in braces on the same line. The `makeBmp` call packs several designated initializers onto one line. The expected-output loop in `GoodPicturesWithAHitInEveryZonePass` is wrapped by hand rather than by the formatter's rules.

The same drift probably exists elsewhere. The scene code has one-line operator bodies, the tool source has hand-indented `usage` and `help` string constants, and the BMP decoder tests have hand-broken `cases.push_back` calls. I am fixing all of these together so each file ends up in the formatter's canonical form.

I could hand-edit only the over-long lines. That would still leave short functions on one line and initializer lists in a shape the formatter disagrees with, so the next run would churn them again. Running the formatter over every affected file is the only way to reach a stable state. It also keeps this change purely mechanical, which makes review easy: nothing should differ except whitespace and line breaks.

The risky spots are string literals and brace lists. In the expected-output loop, each string must keep its exact text. The commas between elements must survive, because two adjacent literals without a comma would silently merge into one expected line and weaken the check. That matters most for the warning prefix, which has no trailing newline, and for "check passed\n". The same care applies to the `usage` and `help` constants elsewhere. Those are deliberately adjacent literals concatenated into one string, and reflowing them must not change their content. The designated initializers for `makeBmp` must keep their order and values: width, height, bits per pixel, and the three-entry palette.

No new test is needed, because behaviour should not change. The existing tests are the check. They should compile and pass as before, and the zone hit counts and the near-black warning count in this test must still match. After the reformat, a second formatter run over these files should leave them untouched.